On the title screen, "続きから" (continue) only plays the click sound and leaves the title open. The main game window also has no way to save or load. Players therefore cannot resume a saved game. Continue should open the load window and then close the title, with saving unavailable there. The main window needs a command that opens the load/save window over the game. Saved slots need somewhere real to live. The window tests must cover all of this without touching the player's real saved data, and without leaving stray windows or unanswered boxes behind.

Today the test helper builds its game context from four things: the state, the sound over a SilentBackend, the random source and the program folder. Nothing in it gives the context a place to keep save slots. The load/save work gives the context a pointer to a settings store: main() passes a QSettings-backed one. The fixture has to supply a store too, or it will not build a context at all.

I do not want the tests reading or writing the player's real settings. Tests sharing state through them would also be a bad idea. So the fixture should own an in-memory store, created fresh next to the context and handed over by pointer. ResetContext has to drop it after the context and before the sound, so nothing holds a pointer into freed storage. A QSettings store aimed at a temporary organisation name is the other option the code suggests. It still writes outside the process and leaks between runs, so I prefer the in-memory one.

DeleteGameWindows sweeps the top-level widgets for the known window types. The load window opens with no parent from the title and with the main window as parent from btn_LoadSave_Click. Qt probably lists both kinds as top-level windows, so the sweep needs the load/save type added. Otherwise a test that opens one leaks it into the next test. The header comment and includes change to match.

The load/save window will probably show confirmation and error message boxes. If it keeps itself on top, a box could end up hidden behind it. That needs a check, but I can only see it from inside the box while it is open. So BoxAnswerer takes an optional watched window and records its stays-on-top flag at the moment each box shows, next to the texts, titles and icons it already keeps. The extra argument defaults to null, so every existing caller keeps working.

Tests should pin down that clicking Continue plays the click sound and opens a load window whose save button is hidden, and that the title then closes. A second click after the title has gone must do nothing; the title guards that with an isVisible check. The main window's button opens the load/save window in save mode, and it does nothing while another modal window is open. Slots written through the in-memory store should read back within one fixture and be empty in a fresh one. Any box the load/save window raises should be recorded, along with whether that window stayed on top while the box was up. The old title test claiming Continue only clicks goes away, because that behaviour no longer holds.